Restoring a good backup fails when the current database holds text that is not valid UTF-8, such as a truncated sequence or a stray byte that another tool wrote into a task title or challenge description. Before restoring, the import first writes a safety copy of the current data, and it is that copy which trips over the bad bytes. The user is left unable to recover with the very backup meant to fix things. The import should go through, and the safety copy should keep the damaged rows with the invalid bytes replaced. The log should say that this happened and how many texts were affected. A plain export should still refuse data it cannot write faithfully.

Importing a backup first serialises the current data into a safety copy under the backups directory and only then replaces the rows. That serialisation probably uses the same strict JSON writer as export, and it probably throws as soon as a stored string is not valid UTF-8. That makes the whole import fail with an io-style error. Export should stay strict, because a backup that silently changes the user's text is worse than a refusal. The safety copy has a different job: it only has to preserve as much of the current state as possible before it is overwritten, and a lossy copy beats no restore at all.

So I want the safety-copy path to write with replacement, turning every invalid sequence into U+FFFD, while export keeps failing. I also want to count how many text values needed replacing and log a line saying invalid text was replaced in the safety copy, with texts=N. Then the loss is visible instead of silent. The alternative, rejecting the import or dropping the affected rows, either blocks recovery or loses more than the bad bytes. The replacement must follow the usual rules: an unfinished lead byte followed by an ASCII byte becomes one replacement character and the ASCII byte is kept, so 41 C3 28 becomes "A\uFFFD(". A lone FF becomes a single "\uFFFD".

The test should corrupt two fields in different tables through CAST(X'..' AS TEXT). It should set the clock so the safety-copy name is predictable, then import the good backup. It should check that the summary reports 3 tasks, that the data rows match the pre-corruption state, and that the copy holds the replaced strings. The captured log should carry the message and texts=2. Finally, it should re-corrupt the data and confirm that export_backup still returns code "io".